If a form's first refresh fails with an exception while the container is activating it, the form is treated as already refreshed. Returning to its tab later shows stale or empty data. The container should retry the refresh the next time that form becomes current.

The container tracks pending refreshes per form with FFormNeedsRefresh on the container form entry. Activating a form runs its InternalActionRefresh. The likely cause is that the flag is cleared before the refresh runs, or whether or not it succeeds. Then an EnuvException from the refresh leaves the flag false, and a later tab switch skips the refresh. The container code still needs a look to confirm this. The fix I have in mind is to clear the flag only after the refresh returns normally. The exception should still reach the caller of ActivateForm, so the failure is not swallowed.

To test it, TTestList gets a switch that makes InternalActionRefresh throw after it increments FRefreshCount. The test should check several things. ActivateForm throws. After the throw, FFormNeedsRefresh is still true. Activating another form and then selecting the failed form's tab through pgcMain's tab bar runs a second refresh, so the count reaches 2. The flag is cleared after that. GShownErrors stays empty, which shows the retry succeeded without raising anything to the user.